The test helpers around saving and printing are wordier than they need to be. Comments restate details the code already shows, and string handling is more ceremonious than necessary. Tidy them so the print tests read cleanly and keep behaving exactly as they do today.

SaveLikeTheSaveCommand drives the real save command through a FakeSaveFileDialog answered with the path and type 1 for BMP or type 4 for JPEG. It passes ZEBRIX_CONVERTER_DIR into SaveSeams and reports success when no message box was shown and the window title starts with "Ruvovez : ". Its header comment repeats the type numbers and the caption check, which the code beside it already spells out. So I want the comment to say only what the helper is for: a BMP or JPEG-at-50 save, loaded back as the picture printing prints. I also want to drop the QStringLiteral wrappers around the converter directory and the title prefix and let the literals convert implicitly. The same trimming goes into the surface host, the fake print service and the Xvfb test's comment.

The risk is the implicit conversion from a plain literal to QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to confirm that whatever SaveSeams holds in that braced slot still accepts a bare literal. No new test is needed. The existing save and print tests should pass unchanged, and that pins down that behaviour stayed the same.